When a lookup field rejects a code, the not-found message always appears before the focus moves to the failure control. Some screens need the focus moved first, with the message after. A field whose code edit sits on a tab page that is not current also cannot bring that page forward on failure unless a failure page is named.

Today `LookupField::lookUp` raises the not-found message through `MensErro` as an aborting error. `failed()` then makes `failurePage` current and focuses `failureFocus` or the code edit, probably from the handler that catches the error. So the message always comes first. I'll add a `FailureOrder` setting that defaults to `MessageThenFocus`, so existing screens keep their behaviour. With `FocusThenMessage`, `lookUp` calls `failed()` just before `MensErro`. If the error path also calls `failed()` afterwards, it runs twice. That looks harmless, since it only sets the page and the focus again, but I need to check that path. I prefer an ordering setting to a hook because nothing else varies.

For the page, I'll add a `showCodePage` flag. It uses a new `tabPageOf` helper, which returns null when the edit lies in no tab page. I have to check that `makePageCurrent` accepts null, or guard the call. Because the code page is set after `failurePage`, it wins when both are set. Tests should pin down the default order, the reversed order, the focus target, and a code edit that lies in no tab page.